Ground traffic does not behave like ground traffic. Parked and taxiing aircraft appear a mile or two from the user wherever the user is, and they are dropped and recreated once the user is a few miles away. So when the user takes off, a new crowd of "taxiing" aircraft keeps appearing below them, over fields or water, at whatever ground height the user reports. Ground traffic should belong to a real airport near the user, stay on it at that airport's elevation and keep taxiing there. It should go away only when that airport is out of range, and no new ground traffic should follow the user.

Right now `Spawn` places a ground aircraft 1.5 to 3.5 NM from the user on a random bearing. The removal lambda in `Step` then drops any ground aircraft more than 6 NM from the user, and the refill loop tops the ground count back up around the user's current position. That combination is the cause. Ground traffic is anchored to the user, not to any place. As soon as the user moves, the old aircraft are culled and fresh ones are spawned under the new position, using the `groundFt` the caller passes in for the user. Nothing in the model knows where an airport is.

So the class needs a list of airports. The header gets a `SetAirports` setter and an `airports` member of `Airport` from the nav data. Each `TrafficAircraft` also needs a remembered home position so it can be tied to a place once it is created. In `Spawn`, for ground traffic, I'll search the list for the airport nearest the user within 30 NM. If one is found, its coordinates become the centre and its `elevationFt` replaces `groundFt`, so the aircraft sits at field elevation instead of the user's ground height. The aircraft is then placed within 0.8 NM of that centre, and the centre is stored as its home. The longitude offset has to use the cosine of the centre's latitude, not the user's. Airborne traffic keeps the user as centre and keeps the 3 to 40 NM spread.

Ground aircraft keep moving with their heading and speed, so they would drift off the field. I could clamp their position, but that would look like sliding. Steering is simpler: when an aircraft is more than 0.8 NM from home, I turn its heading toward home using a flat north/east approximation, which is plenty at these distances. It may overshoot by one step's travel before turning back, so it stays a little outside 0.8 NM at most, never far.

Removal changes for ground traffic. Its cut-off is measured from the user to the home position, not to the aircraft, at 30.8 NM. That is the 30 NM search range plus the taxi radius, which gives some slack so traffic created at the edge of the range isn't dropped right away. Airborne traffic keeps the `kRespawnDistanceNm` test. The refill must also stop spawning ground traffic when no airport is within range, or aircraft would be recreated and culled over and over. If the list is empty, as it is for callers that never call `SetAirports`, I keep the old idea of traffic on the ground under the user. The aircraft is then centred on the user's position at creation, and it now lasts until the user is 30.8 NM away rather than 6 NM, which is a side effect worth knowing about.

One limitation I accept: every ground aircraft goes to the single nearest airport, so traffic is not spread across several fields. Whoever loads the nav data probably still needs to call `SetAirports`, and I should check where that happens.

The test should use one airport, for example KJFK at 13 ft. Set a ground-only density, take one step near the field so the wanted ground count appears, then fly the user north-east for many seconds while passing a ground height of 0. On every step, each aircraft must still be on the ground, within about 1 NM of the field, and at 13 ft. Once the field is out of range, the list must be empty, meaning no ground traffic has followed the user.